Today a listing on Linux hands back a name containing a backslash as it is. Anything that later builds a drive path from that name reads the backslash as a separator, so the entry can be confused with one in a subdirectory. Listings should deliver such names in the same mapped drive form the path lookup uses, so every host name has a drive name that leads back to exactly its entry. Separately, a file deleted after being listed must read as not found. This must hold even when its directory has meanwhile been swapped for a link to a directory holding a file of the same name.

Right now `PosixFacts.ListedNameWithABackslash` expects the listing to return "odd\\name.exe" verbatim. It then relies on `fileInformation` on the upper-cased joined path still finding the entry. That works only because a lookup right after a listing can lean on what the listing noted. The name itself is ambiguous as a drive path: "odd\name.exe" reads equally well as a file "name.exe" inside a directory "odd". The path mapping tests elsewhere now require that every host name have a drive name of its own, with the characters a Windows path uses for syntax mapped. They also require that a listing deliver those same drive names. So the listing has to apply the mapping too.

I will change the expectation to the mapped spelling of the name, with the backslash replaced by the mapped character the name mapping gives. The rest of the test stays as it is: the facts lookup must still succeed through the drive path built from `entry.name`. That now means the lookup has to map the name back to the host name, not split it at the backslash. I will reword the test's comment to say the listing delivers the name mapped.

The second concern is `PosixWalkLookups.FileDeletedAfterTheListingReadsAsNotFound`. Today it only deletes Soon.exe after the listing reports it and expects `notFound`. That passes whether the lookup uses the listed directory or resolves the whole path from scratch. I want it to also catch a lookup that re-asks the full host path. After deleting the file, I rename Gone to Gone.away and put a directory symlink named Gone in its place, pointing at Outside, which holds its own Soon.exe. A lookup that asks the file system for the whole path would follow the link and report Outside's file. A lookup tied to the listed directory still reads not found. That is the behaviour I want, because facts for a listed entry should describe the entry the listing saw.

I will run both variants in one loop over a `replaced` flag, with a `SCOPED_TRACE` to tell them apart. Each pass gets a fresh scratch directory so the rename in the second pass does not disturb the first. The test will enter the directory with `enterDirectory` rather than `changeDirectory`. I take `enterDirectory` to be the way the walk goes into a directory, probably the path that keeps hold of the directory the later lookups use, but I should confirm that before relying on it. `EXPECT_TRUE(seen)` moves inside the loop so each variant has to actually meet Soon.exe.

There are a few edge cases. The rename and the symlink creation happen while the listing is still open, so the listing code must tolerate its directory being renamed under it. The `std::filesystem` calls will throw if they fail, which is acceptable in a test. The file is removed with `std::remove` on the host path before the swap, so the original directory is empty when it moves. `<filesystem>` needs to be available in this test file, and I should check the includes.

On the implementation side, the POSIX listing has to run its names through the same mapping the path resolver uses. Facts lookups for a just-listed entry must stay relative to the listed directory rather than re-resolving the full host path. The walk code probably already expects mapped names, since the path mapping tests now call `driveName` and `hostName`.